Today the command line only writes the title file: a header line, then each title prefixed with 标题N: and ending in its separator. To put the titles into a spreadsheet, or use them elsewhere, users have to strip that by hand, and commas, quotes and the GBK encoding get in the way. Users want to choose, with --format, a plain list, CSV (GBK by default, or UTF-8 through --csv-encoding) or an Excel workbook. Each should hold exactly the same titles, in the same order and with the same rules applied, as the title file would. Unknown values should be refused as usage errors.

The CLI writes one kind of file. From how I mean to read it in the test, its layout is a header line, then one line per title: the GBK prefix 标题, the index, a colon, the title, its separator, and a CRLF. With the comma separator, the text after the colon ends in a comma and then the line end. With "none", only the line end follows. Anything that wants just the titles has to undo all of that, and that is what the new formats are for.

I start with the option table in OptionsExitStatusesAndEncodings. Two rows join it: "--format xls" and "--csv-encoding big5" must each exit with status 2, like the other usage errors, and the error text must mention the offending flag. The loop already checks that nothing is written to out_, so a rejected format leaves no file behind.

The main test has to avoid hard-coding titles. What the generator picks depends on its sequence and on the rules, so the expected content is taken from a title file produced with the same arguments. For each line after the header, I drop the prefix (the byte size of Gbk("标题"), the digits of the index, and one more byte for the colon) and cut 2 bytes at the end for the comma case or 1 for "none". Then I add CRLF back. That GBK text with CRLF endings is exactly what the list format should contain, byte for byte. For the other formats I convert it to UTF-8 and remove the carriage returns, which gives the form a read-back script prints. I run this for both separators, once without rules and once with --no-repeat, --unique and --report, so the formats are shown to follow the same rules the title file does.

The library is chosen for the cases that break CSV. One entry, "宽松"款, contains double quotes, and another, 修身,百搭, contains a comma. Both are GBK, so an encoding mistake shows up too. A title made of these only reads back correctly if quoting and escaping are right.

For reading, I don't want to trust a parser of my own. The file is handed to an outside script, run with WORDLOOM_PYTHON and WORDLOOM_READ_BACK, in the modes csv-gbk, csv-utf-8 and xlsx. Its output is compared with the titles. Those macros, and WORDLOOM_SOFFICE, still have to be defined by the build, probably with the paths found at configure time, and the read-back script itself has to be written. Beyond the script, I convert the workbook once with headless LibreOffice to CSV, using comma, double quote and UTF-8, under a timeout of 120 and with HOME set to the temporary directory so its profile stays there. Then I check that LibreOffice's reading of the workbook matches the script's xlsx reading. It runs only once because it is slow. Together with the earlier checks, this ties the workbook to the title file.

Beyond the tests, the CLI needs to accept and check these flags. It also needs messages for what an Excel sheet cannot hold, such as too many titles or titles too long for a cell. The GUI's save chooser and preview are being worked on next to this. I should make sure that whichever entry is chosen there goes through the same format writing, so the two front ends cannot drift apart.